The function that connects the diagram window's strokes to the editor decides whether editing is on by checking a hand-typed menu name string. Elsewhere that string is being replaced by shared menu item names. This function should use that shared name too, so a typo or a rename cannot silently stop strokes from reaching the editor.

Right now connectEditorStrokes builds an `editing` lambda that asks MenuMarks whether the item named by QStringLiteral("mnuEditEditor") is checked. The window's strokeStarted signal, and probably the other stroke signals, only reach the DiagramEditor when that lambda returns true. A mistyped string here would compile fine. Every stroke would then be dropped and nothing would report an error. The file commands have already dropped their private kEditor constant, and the tests use items::mnuEditEditor from base/menuitems.h. This file is one of the places still spelling the name out by hand.

The fix is to include base/menuitems.h and pass items::mnuEditEditor to isChecked. I am keeping it a plain substitution and not moving the check into the editor or the window, because the lambda itself is fine and only its key is fragile. Behaviour stays the same as long as the shared constant holds the same text, which needs a look. A test should pin down that strokes reach the editor only while the editor menu item is checked.